With `--class`, `--broker-config DIR` is only loosely described. The help promises "a broker configuration for the class" but does not say what the teacher gets. The class-link options should be handled the same way by the recorder and the window. The command should write the Mosquitto setup, meaning accounts with fresh passwords and access rules, then print those accounts and the start command. The help text should say this, because the teacher has to hand the passwords to the stations.

Today the option parser stores `--class-broker`, `--class` and `--station` in three separate optionals on `tCliOptions`. The recorder's `StartClassLink` then loops over them to override what `tClassSettings::Read` returned. That override logic lives only in the recorder, but the window's start options also need the class link, so I'm moving the three optionals into a shared `tClassOptions`. `tClassSettings::Read` takes them as an optional second argument and prefers a given option over the configuration key. `startClassStation` also handles the "no broker" and "class: off" cases. This file only needs its parser targets pointed at `options.classLink.broker`, `.className` and `.stationName`. The `--broker-config` check becomes `!options.classLink.className`. An explicitly empty `--class-broker` still has to count as given, so the link ends up off instead of falling back to the configuration.

The help text for `--broker-config` should describe what is actually written: Mosquitto accounts with new passwords, access rules, a printed account list and the start command. The usage lines must stay within the existing column layout. Tests should check that each option lands in `classLink`, that `--broker-config` without `--class` still fails with the same error, and that an empty `--class-broker` value is kept as an empty string rather than as "not given".